Backup, diff, library store and set-list arrange each repeat the same wiring: they hold their own download handle, connect its finished signal and start it after opening the ports. I want that repetition gone so each command keeps only its own logic.

Today BackupCommand binds core().fullDownload() to a download_ member in its constructor and connects FullDownload::finished to its own onDownloaded. Its begin() does nothing but call openAndRun with a lambda that starts that download. DiffCommand, LibraryStoreCommand and SetListArrangeCommand carry almost the same lines. DiffCommand's copy differs only in passing ExitCode::UsageOrFile as the failure code. I plan to move the connection into the DeviceCommand constructor, calling a virtual onDownloaded. A shared helper will open the ports and start core().fullDownload() with a chosen failure code. BackupCommand then keeps only readFile() and onDownloaded().

BackupCommand's begin() override goes away entirely. That only works if the base class provides a default begin() that opens and downloads, which I still need to check in the header. DiffCommand's exit code 2 on device trouble must also survive. The connection in the base constructor calls a virtual, and because it runs only on the later signal, the derived override is in place by then. Tests should pin down that backup still writes the file on success and fails with the same code as before when the ports cannot open or the link is busy. Diff must still exit with 2 on device failure.